Code that builds a sample format code from outside data has no way to check it first. Today any code outside the seven known ones reaches the converters, and they stop the system. Callers need a way to reject such a code beforehand, and it must be tested.

The header defines the seven format codes: Int16LE, Int24LE, Int32LE, Int16BE, Int24BE, Labelled24BE and the alternate Labelled24BE code. The converter selection stops the process on any other value, and the existing UnknownFormatDeathTest pins that down. Anyone who reads a code from a stream description or similar input therefore has to guard it first, and there is nothing shared to guard with. I'll add a constexpr predicate next to the constants. It compares the code against exactly those seven values. It does not decode bits the way BytesPerSample masks the low two bits, because many unrelated values would pass such a mask.

The test should check both directions. All seven codes, including the alternate labelled one, must be accepted. Every entry in the existing kUnknownCodes list, which the death tests already use, must be rejected. That keeps the predicate and the converters' stopping behaviour in agreement. Each failure is printed in hex so a wrong code is easy to spot.